The tests measure pitch in more than one way: a shared helper whose argument order differs from call to call, and a private copy in the bad-input tests that only counts a crossing after a dip, because a stepped sine can rest on zero. Pitch tests should all use one shared measure with one argument order, keeping the dip-guarded behaviour where it is needed.

The synth tests call measureFrequency with the skip count before the sample rate. The block-processing test calls it with the rate before the skip. That is easy to get wrong and a compiler will not catch it, since both are numbers. The bad-input file also has its own frequencyOf. It arms on a dip below -0.3 times the peak, then times rising zero crossings with linear interpolation, skipping the first samples. It does this because the second oscillator reads its sine from a table in steps, and a step sitting on zero would otherwise count as an extra cycle. So there are two routines doing nearly the same job.

I want one shared zeroCrossingFrequency that takes samples, rate, an optional skip and an optional arming threshold, always in that order. Here I switch the synth calls to it: skip 20000, skip 1920 * 10, and no skip where the old call passed 0, which means the skip should default to 0. The bad-input test passes 0.3f * peak (samples) as its threshold, and frequencyOf goes away. Tolerances stay unchanged, so these tests still pin the same pitches. The shared header the helper lives in still needs checking, as does whether a zero threshold keeps the old crossing behaviour for clean waveforms.